The end-to-end test for halvern-sim, which runs the real program on a pseudo-terminal, has more support code than its single status-query exchange needs. A generic templated read helper serves one call site, its result is ignored, and the reply is read as a string and then copied into bytes. The header comment also takes two lines to say one thing. The test should be shorter and read straight through, with the same behaviour. Every wait must still be a bounded poll so that a broken program fails the test instead of hanging it, and the 34-byte reply checks must stay the same.

Right now `ReadUntil` polls the pty in 5000 ms slices and appends 512-byte chunks to a `std::string` until a predicate says to stop. It returns false on a timeout or when a read gives nothing. The only caller passes a lambda that waits for 34 bytes and ignores the return value. It then builds `Bytes` from the string and asserts the size is 34. So I have a template, a lambda, a string and a copy, all to gather one fixed-size reply. The rest of the test suite is also being trimmed toward less ceremony. The UI test base, for example, is losing its hand-rolled folder setup for a shared helper.

I'll inline the read. I size `reply` as a 64-byte `Bytes` and keep a `got` counter. A single `for` loop holds the `pollfd` and runs while `got < 34` and `poll` with the same 5000 ms bound reports data. Each `read` fills `&reply[got]` with at most `64 - got` bytes. A negative return is clamped to zero with `std::max`, so an error can't push the count backwards. After closing the pty I shrink `reply` to `got` and assert `got == 34`. The CRC check and the 12-byte prefix comparison then run on exactly what arrived. I keep the 5000 ms bound, so a silent program still ends the loop instead of hanging. The 64-byte buffer is bigger than the expected reply, so extra bytes that come in the same read show up as a size mismatch and aren't silently dropped. I also still need to confirm that `std::max` has its header available here.

With the helper gone, `<utility>` can go too. I'll shorten the top comment to one line that still says every wait is a bounded poll. The test should still pin down the exact 34-byte length, a valid reply CRC, and the fixed leading bytes of the status reply.